Some system texture rows, the ones read by the wave and metal operators, are generated with nothing suited to them. Those kernels treat the texture as slopes and as brightness around middle grey, so a full-range texture turns half the picture away from the light. These rows need a gentle relief around mid-grey: wave-like for the wave rows and fine streaks for the metals. Then every texture-reading operator at its defaults visibly changes a photo without blacking or whiting it out.

The generator's Draw switch dispatches each texture family to a kernel: Height, Apertures, Bubble and others. No family produces a low-amplitude field centred on 0.5. The wave and metal operators read values as slopes (8 − 16 × value) and as brightness around 0.5. So a full-range texture such as Height would swing slopes hard, tilt much of the image away from the light and drive output toward black or white. I'm adding a kernel that keeps values near 0.5. It is a small Fbm term plus either a sinusoid whose frequency depends on c.index (waves) or stretched, sheared PeriodicNoise (metal streaks).

I tell metals from waves by c.width == 512. That is probably how the catalogue rows differ, and I still need to check it against the row definitions. The amplitudes are small enough that the value rarely nears 0 or 1, but I clamp it with Clamp01 anyway. I set second to the value and hue to c.variant. The catalogue must map these rows to the new family. The test should load the full set and assert that each texture operator at its defaults changes the room photo without turning it all black or all white.